Today the wave statistics computed during a conversion go into the readings' NetCDF file, next to the readings themselves. That mixes two datasets with different time axes in one file, and the file's title, summary and time coverage describe only the readings. We want the statistics in a NetCDF file of their own, NAME.waves.nc, written beside a named NAME.nc whenever statistics are asked for. It should carry the station, the readings' global attributes, and its own title, summary and time coverage. Like the other outputs, it is put in place only when the whole job succeeds, and otherwise it is left nowhere.

At the moment `WaveTargets::AddTo` takes the `NetcdfWriter` of the readings' output and builds a `WaveNetcdfWriter` on `netcdf->file()`. Every segment's statistics and spectrum land in that same file. The header comment says a failure there is the NetCDF output's own, reported when it finishes. So the statistics have no file, no lifetime and no attributes of their own. They inherit the readings' title and time coverage, which describe the readings and not the statistics, and a consumer cannot take the sea state without also taking the raw readings.

I want `WaveTargets` to own the statistics' NetCDF file outright. `OpenNetcdf(path, shown, science, units, nameFor, error)` creates a `NetcdfFile` at the job's reserved path. If creation fails it reports the file's error and drops it. The Python module keeps its arrays in memory rather than in a file, so the writing itself goes through a separate `OpenNetcdfIn(store, ...)` that takes any `NetcdfStore`. Both paths then share one code path. `store_` points at whichever store is in use, and `netcdfFile_` owns it only in the file case. The class now needs the station settings, so it keeps a copy in `science_` for use at close time. The `WaveNetcdfWriter` is built with a station layout and coordinates so that its variables line up with the station that is written later.

`CloseNetcdf(facts, run, error)` runs after Finish. With no store it is a no-op that returns true, which covers the case where no statistics NetCDF was requested. Otherwise it insists that the rows and times were actually written, tracked by a new `netcdfWritten_` flag, and that the store has not failed. It then sets the run's coverage start and end from the writer, writes the station, puts the globals and closes. The globals are the readings' `GlobalAttributes`, with title, summary and coverage overridden by a private `StatisticsAttributes`. On any failure it drops the store, so no partial file remains. The error message is the store's own, or a generic "not finished" when it was never completed. Afterwards the writer, the file and the store pointer are all cleared so a second close is harmless.

I considered keeping the statistics in the readings' file and only adjusting attributes. I rejected that because two time axes in one file is the core complaint, and because a file of its own lets the job reserve, temp-write and place it like every other output. That is why the job side gets a `wavesNetcdf` target, `WavesNetcdfBeside` to derive the name from the NetCDF path and the `.waves.nc` extension, and entries in `NamesDiffer` and `Reserve`. `OpenWaves` now takes an error so that a creation failure can abort the job. The header includes swap `science/netcdf_writer.h` for `netcdf/netcdf_file.h` and `science/metadata.h`.

The edge cases are these. A NetCDF output that goes to standard output or to no file gets no `.waves.nc`, because `WavesNetcdfBeside` needs a named target. Statistics that are not wanted also get none. A title supplied by the user becomes "TITLE: wave statistics", and the default is "Wave statistics from " plus the source name. The summary says "burst" for a gauge and "segment" otherwise. A stopped or failed conversion must leave no statistics file under its final name.

Tests should check that NAME.waves.nc appears beside NAME.nc with its own title, summary and coverage matching the first and last segments, and that the readings' file no longer holds wave variables. They should check that a name collision is refused, that the in-memory store receives the same content, and that a failed run leaves nothing behind.